The file lock takes only a wait in milliseconds, counted from the moment it is made. A caller that has a single time budget for a larger job, such as opening the print history, cannot make the lock wait end at that budget's end. Each wait restarts the clock, so the job can overrun its limit. The lock should be able to wait until a point in time the caller gives. A point already past should still get one try.

Right now the FileLock constructor works out its own deadline: steady_clock now plus `std::max (timeoutMs, 0)` milliseconds. It polls flock with a growing pause and ends in the timedOut state once the clock passes that point. Because the deadline is private to the constructor, FingerprintStore::open can only hand over `lockTimeoutMs`, and every lock it takes gets a fresh window. I'll add a second constructor that takes a storage Deadline. The int constructor will delegate through `Deadline::in (timeoutMs)`, so the polling loop exists once and only asks `deadline.hasPassed()`. I'm not adding a third lock class or more arithmetic in callers.

The loop already tries flock before it checks the deadline, so a past deadline still gets one attempt, and I'll say so in the header comment. Deadline::in probably has to clamp negative values the way the old max did. That needs a look. The store then gets an open overload that takes a Deadline and a giveUp flag. Tests should cover three cases: a past deadline takes a free lock, a past deadline times out at once on a held lock, and the int form still times out at about its limit.